Residual coding is the hottest path in the decoder's entropy stage, and today it runs slower than it should. Every bin goes through the SBAC wrapper, which works on the arithmetic engine's state held in memory. So the compiler cannot keep range, value and the read pointer in registers across the many context updates in a block. On top of that, each significance flag rebuilds its context from x, y and the neighbour pattern. I want the per-coefficient parse to be markedly faster. The decoded output must stay bit-identical, including sign hiding, transform-skip single-context and bypass-alignment cases.

Right now parseResidualCoding and its helpers (readBypassBits, readLastPrefix, lastPosition, readExplicitRdpcm, readCoeffAbsLevelRemaining) all take a TDecSbac& and call sbac.decodeBin / decodeBypassBins. Each call reaches the engine's state through the object. Every context write is a store through a CabacContext pointer, and the compiler has to assume it may alias the engine's fields, so range and value are probably reloaded and stored around each bin. The significance loop also calls SigContextSelector for each position. That call works out x and y from the raster index, branches on singleContext, on DC and on log2Size == 2, and adds kNotFirstGroupOffset for groups past the first.

The engine side now offers a value-type CabacReader, taken with engine()->reader() and handed back with resume(). I'll copy it into a local at the start of parseResidualCoding, route every bin in the block through it, and resume once at the end. Because the copy is a local whose address never escapes, it can live in registers. I'll make the small helpers take CabacReader& and mark all of them but readExplicitRdpcm always_inline, so the reference folds away and doesn't force the copy into memory. Routing through TDecSbac with more inlining wouldn't fix this, because the aliasing is the real problem. readExplicitRdpcm still needs sbac for contextSet, so it takes both. readLastPrefix gets the context row passed in, rather than looking up a set id through sbac. The public readCoeffAbsLevelRemaining stays for outside callers as a thin wrapper: take a reader, call the new inline readRemaining, resume. Inside the block I call readRemaining directly, so there's no round trip through the engine for each escape. alignBypass now goes through the local reader as well. Otherwise the write to m_range would land in the engine and then be overwritten by the resume at the end.

For significance contexts, I'll precompute tables with one entry per scan position inside a 4x4 group, by scan type. Each scan type gets four neighbour patterns from kSigGroupContext plus a fifth row from kSigContextMap4x4, all indexed through the ungrouped 4x4 scan. Within a group, the context then becomes contextBase[groupContexts[pos - firstPos]]. contextBase is sigRow plus firstContext, plus kNotFirstGroupOffset when the block is larger than 4x4, not single-context, and group > 0. A zeroed kSingleContext row covers the transform-skip single-context case. The old code returned context 0 (absolute, no firstContext) for x + y == 0 unless singleContext was set. I keep that as a dcPos check, which is position 0 of group 0 when not single-context, decoded from sigRow[0]. The table is a function-local static, so it is built once and thread-safe.

Some edge cases need care. The inferred first flag (pos == firstPos with inferFirst and count == 0) must still be tested before the DC check. For 4x4 blocks, group is always 0, so no group offset applies, which matches the old code. Vertical scans swap x and y for the last position, but the context tables are built from the scan's own raster indices, so they stay consistent. checkCoeffLevel still goes through sbac.rangeFaults, which is not engine state and is fine. The resume has to happen on every exit path. Here there's only the final return, after the early parsing of rdpcm and transform skip.

Anything else that calls the removed TDecSbac-based paths needs checking, as does whether TDecSbac's own decodeBin is still used elsewhere. The engine's resume must copy back m_cur as well, so the bitstream position stays right for whatever follows.

Tests should decode streams covering 4x4 through 32x32 with all three scan types, sign hiding, transform skip with and without the single-context extension, cross-component or extended-precision escapes, and cabacBypassAlignment. The output should be bit-exact against the current decoder. A unit test of readCoeffAbsLevelRemaining should check that engine state before and after matches the old path.